On screens that carry the keyboard overlay (Notes and Recipe), touching the Clipboard transcript raises the overlay and opens the editor. What happens next is not pinned down. Keys pressed straight after the touch should reach the editor and nowhere else. When the editor goes, whether it is dismissed at once or saved after the touch's time is over, the keyboard should come back to the overlay before leaving with it. Saving should keep exactly the typed text, and dismissing should keep nothing. Otherwise fast typing can be lost or misrouted, and the keyboard can be left in the wrong hands.

The script tests already check that closing the editor hides the overlay's keyboard, which the earlier test reads from the "Clipboard_keyboard" line of the shown tree. Nothing yet follows the keyboard through the whole life of an editor opened from the overlay. Nothing checks where keys typed in the first instant go either. That gap is where I expect trouble. The overlay and the editor both claim the keyboard around the touch, so keys that arrive before the editor has settled could probably land on the overlay or be dropped. Keys might also reach the editor and then be applied a second time.

I want a script test that covers both screens and both ways of closing. Dismissing follows the keys with no wait. Pressing Save comes after "wait 1", so the touch's time is over. The script segments to the screen, focuses Clipboard, presses X, Y and Z, closes, waits and shows. From the console I take everything after "should editing begin" and keep only the keyboard messages: "KeyBoard height", "Already clipboard keyboard present " and "Keyboard hide". Matching the whole console would break on unrelated logging. The filtered sequence must be two height reports, then the overlay's keyboard reclaimed, then one hide. That pins down that the keyboard returns to the overlay before it goes. Then I check the transcript line of the final show. After Save its text must be exactly "XYZ", and after dismissal it must be empty. So the keys reach the editor, all of them, only once, and never the transcript directly.

I rely on the first "  Clipboard: " line coming from that final show, which I should confirm. The routing fix itself lives elsewhere. A window-level test that types straight after a real click is worth adding alongside. So is a check that each key does not copy the whole text, because slow keys widen the window where they can be lost.